The block path of the grain engine shapes its output with two separate calls, one for the left channel and one for the right. Each call loops over the block and reads the same read positions and the same grain, fade and frame envelopes. The engine now runs in 512-sample blocks, and the benchmarks hold factory presets to a ratio against ZamGrains. The per-sample cost of this pass counts toward that ratio. I want the left and right channels shaped together, so the shared inputs are read once per sample. The output must stay identical to today's, bit for bit.

Today `GrainBox::run`, on the block path, calls `shapeChannel` twice: first with `pass.fetchedLeft + 1`, `pass.tailLeft` and `outLeft`, then with the right-side buffers. Each call is a `target_clones` function with avx512f, avx2 and default copies. Each runs the same sequence of loops. When `mFrequencyMode` is set, the first loop computes the Catmull-Rom between window[i+1] and window[i+2] at the fraction of `position[i]`. Otherwise it copies window[i+3]. Then come optional loops for the head, for the fade plus tail, and for the frame. So `position`, `head`, `fade` and `frame` are each streamed through twice per pass, and the fraction `position[i] - int(position[i])` is computed twice per sample.

The fix is to fold both channels into one function, `shapeChannels`. Every loop then writes outL[i] and outR[i] from one load of the shared factors. The fraction is computed once per sample and used for both channels. I pass the per-channel pointers in a small `Channels` struct: window, tail and out, each as a pair. This keeps the parameter list about as short as before. Inside, I copy them into local `__restrict` pointers so the compiler can still assume no aliasing and vectorise. `__restrict` on array members of a struct passed by reference would not carry that promise. The Catmull-Rom formula becomes a small lambda taking a pointer and t, so the two channels cannot drift apart in their arithmetic.

I could instead have interleaved the channels or fused all the stages into one loop. I reject both. Interleaving would change the buffer layout elsewhere. Fusing the stages is riskier for the equal-output promise across the clones, because every clone must do the same operations in the same order. Keeping the stages as separate loops, in the same order, each doing exactly the old per-channel expressions, means each channel gets the same products and sums it did before. The output stays bit-identical to the two-call version, and the avx512f, avx2 and default copies still agree with each other. The comment above the function is updated to say it covers both channels. The note on `divide` still refers to `shapeChannel`, which is a stale name I may tidy.

Edge cases stay as they were. A null `head` or `frame` skips that stage. A null `fade` skips the cross-fade, and then the tails are not read at all. That is why the tail pointers are only loaded inside the `fade` branch: with no tails, `pass.tailLeft` and `pass.tailRight` might not hold anything meaningful. The window pointers are still offset by one from the fetched buffers. The window is still read up to index i+3 for n samples, exactly as before.

Nothing else in the engine should need to change, since the call site builds the struct from the same pass fields. The wider work alongside this probably adds blocked benchmarks and per-preset target ratios, which is how I will judge the gain. The caller side of the voices also gets vectorised, in `addWeighted` and the `recordsFinite` clones.

A test should pin down that block output equals sample-by-sample output, or equals a recorded reference, exactly. It should do so with interpolation on and off, with and without grain shaping, with tails present and absent, and with frame shaping. Both channels must be checked, using distinct left and right inputs, so a swapped pointer in the struct would be caught.